Reading a whole file through the local file system does more path resolution than it needs. When the file exists, the try-style read looks it up once to check whether it is missing, then hands off to the generic read, which looks it up again. When the file is missing outside an existing folder, the lookup is also repeated. Instruction files are read often, so this cost adds up. Each read should resolve its path once. The error numbers must stay as they are today: file-not-found for a missing file in an existing folder, path-not-found otherwise, and a drive-not-ready error where it applies.

Today `LocalFileSystem::ReadFile` calls `Require`, then `Fault(FsOp::OpenForRead, …)`, then `FileWriter::ReadAll`. `TryReadFile` runs its own pre-check. It parses the path, checks `DriveIndex`, and calls `Find` with `blnParentFound`. Only when the parent folder is present and the file is not does it answer `kFileNotFound` directly. In every other case, including the common one where the file exists, it falls through to `FileSystem::TryReadFile`. That probably calls `ReadFile`, which parses again and calls `Find` again inside `Require`. So a successful read resolves the path twice, and a missing-folder case runs `Find` twice before `ReadyDriveOf` settles the error.

The root of this is that `Require` can only report a missing entry by throwing. A caller that wants the outcome as a value has to avoid `Require`, so it repeats the lookup itself. I plan to split `Require` into a non-throwing core, `Lookup`. It returns an optional `Location` and writes the error number `Require` would have raised into an out parameter. The decision order stays the same: an unknown drive letter gives path-not-found; a found entry returns at once; a missing file in a found parent gives file-not-found without calling `ReadyDriveOf`; otherwise `ReadyDriveOf` runs (and may still throw), and the parent is checked to choose between file-not-found and path-not-found. A missing folder always stays path-not-found. `Require` becomes a thin wrapper that throws the recorded number.

I could have kept `ReadFile` as the primary and made `TryReadFile` catch around it. That would pay for an exception on every missing instruction file, which is the frequent case the existing comment calls out. Instead, `TryReadFile` does the real work through `Lookup`, `Fault` and `ReadAll`, and `ReadFile` calls it and rethrows the stored `RtError`. Then the exception cost falls only on callers that asked for exceptions.

For edge cases: `WinPath::Parse`, `ReadyDriveOf`, `Fault` and `ReadAll` can all throw `RtError`. Inside `TryReadFile`, each of these is caught and stored in `err`. That includes a drive that is not ready, which the old pre-check let escape into the base-class path. Exceptions that are not `RtError` still propagate. `ReadFile` dereferences `err` only when no data came back, and every empty return sets it. The header needs the `Lookup` declaration and a comment saying that a drive not ready still throws. Other callers of `Require` keep their behaviour because the wrapper keeps the same error numbers.

Tests should pin the error numbers for both entry points: missing file in an existing folder, missing folder, unknown drive letter, and a drive not ready. They should also check that `ReadFile` and `TryReadFile` agree in each case. A fault injected at `OpenForRead` should come back through `TryReadFile`'s `err` and be thrown by `ReadFile`. If a resolution counter is available, I would also assert that a successful read resolves its path once.